Every request that needs a login costs two store lookups: one to validate and refresh the session, and another to load the user. With a database-backed store, that is an extra round trip on every authenticated request. Each check should take a single lookup where the store can manage it.

Today RequireLogin checks that the access token is at most 40 characters and all digits. It then calls store_.UseSession with the token's hash, the current time and settings_.sessionIdleMs, refuses with kNoSession if that returns nothing, and then calls store_.UserById. If the user is missing, it refuses with the same message. For the Postgres store, that is a find_session query, sometimes a touch_session query, and then a separate user query. The fix is to give the store interface one call that returns the user for a live session. Its default implementation simply chains UseSession and UserById, so other stores keep working unchanged. PgStore overrides it with a sessions-join-users query.

RequireLogin then becomes a single call followed by one null check. A non-digit token still never reaches the store, and an expired session or deleted user still gets the same kNoSession refusal. PgStore pulls the periodic purge out into a shared helper so both paths run it. Tests should pin down four cases: a valid session returns the right user, an idle session is refused, a session whose user is gone is refused, and a session is touched only after idleMs/10 has passed.